When a file is closed, queued annotations that found no room, or whose write failed, are lost without the caller ever knowing. Closing should report this loss with its own error code. That code should have a clear message of its own that tells users to declare more annotation signals.

Annotations now go into the file as soon as their record exists, and close packs the rest after the TALs already in place. Each annotation signal of each record holds 120 bytes, though, so some annotations may still find no room. Close has to say so, and the header gets EDF_ERR_ANNOTATIONS_LOST at -28, with edf_error_text returning a dedicated message. A new code is better than reusing a generic write error. The file itself is complete and the handle is released, so the caller needs to tell this case apart from a failed close.

In the error-text tests, the new code goes into the list that requires every library code to have distinct text. -28 is now a real code, so the "unknown error" probe list has to stop using it. I switch it to -40, which I assume no library code uses; I should check that. The tests should pin down that -28 maps to its own unique text and that -40 still gives "unknown error".